Building a dendrogram with minimum (single) linkage is slow on a first build of a large match matrix. Before any joining starts, the builder copies the whole packed matrix into a working copy. The spanning-tree path only reads that copy. It also expands the cells into a full square in memory that is fresh and not cleared, and first-touching that block costs a lot. Single-linkage builds should avoid the needless copy and set up the full square more cheaply. Other linkage rules must work as before, and a failed allocation must leave nothing leaked.

Today dndr_build_tree always builds a Builder whose `work` comes from ks_mr_copy_matrix. It returns null when that copy fails and only then looks at the rule. For dndr_link_min it tries spanning_tree_linkage and falls back to fast_linkage(kMin) when that returns false. spanning_tree_linkage reads its cells from `work->cells` and expands them into an n×n square. That square is a `new (std::nothrow) float[]`, written in full and never cleared. As far as I can tell the spanning-tree path never writes to `work`, so the copy is pure overhead, and for a large matrix it is a second pass over a big block.

My fix is to give spanning_tree_linkage a `const float* cells` parameter holding the packed lower triangle. The caller passes `mr->distances->cells` directly. For the min rule the Builder then starts with a null `work`. Only when spanning_tree_linkage refuses do I make the copy, and then I call fast_linkage(kMin) on it. That refusal happens when a cell is no number or above 127, or when memory runs out. The fallback needs a copy because fast_linkage changes its cells. Every other rule keeps the copy up front and the same null check.

There is a new failure point to handle. If the late copy fails, the leaves already pushed into `b.arr` would leak, so I free each one with ks_tree_free(t, cluster_free) before returning null. This relies on spanning_tree_linkage doing nothing when it returns false, which its comment promises. I still need to check that `mr->distances` is never null when the count is positive, and that its cells hold the packed layout that ks_mr_copy_matrix copies.

For the square itself, the image code has just moved its large-page mapping into a shared toolkit block helper. The constant-clock dendrogram code now uses TkZeroArray for its full squares, and I do the same here. The helper uses 2 MiB pages for big blocks, so first touch costs one fault per large page instead of one per 4 KiB page. The memory comes back zeroed, which is harmless because every cell is written anyway. A null `data()` still means out of memory and gives false. I include the toolkit block header.

Tests should check several things. Min-linkage trees must match the previous output for ordinary matrices, in heights, cluster rows and leaf order. A matrix with a NaN cell or a cell above 127 must still go through the fallback and give the same tree as before. The source matrix's cells must be left unchanged after a min build. The max and average rules must be unaffected. If allocation failure can be injected, a failed late copy should return null with no leaks.